The window tests and the truss tests each keep their own test helpers, and the window-generation test duplicates truss setup, file reading and a silent message sink that the truss test support already offers. Pulling the truss support into the window tests fails: both support headers define a message-recording sink class with the same name, `RecordingSink`. I want the window tests to use the shared truss helpers alongside the window support without any name clash. Every window test must keep the same behaviour.

The window test support header defines `RecordingSink`, a `MessageSink` that stores each shown message with its icon. The window-checks tests construct one per case and hand it to `frmMain` together with a `ScriptedDialog`. The truss test support probably defines its own class with the same name, because the generate test's `expectedFile` builds a `clsTruss` with a `RecordingSink` once it uses the shared `TrussInput` and `apply` helpers. Once a window test includes both headers, the two definitions collide. That is the cause: two headers, one class name.

I could rename the truss-side class, or put one of them in a namespace. The truss name appears to be the one the truss tests and the shared helpers already rely on, so I rename the window-side class to `MessageRecorder`. That change stays local to the window test support and the window tests that name it. A namespace would force every window test to qualify the name or add a using-declaration, which is noisier than a plain rename. The new name also says what the class does.

Every window test that declares the sink has to change. In this file that is typedTextsAreCheckedAsTyped, pastedTextsAreCheckedWhole, everyNumericBoxRefusesWhatIsNotANumber, constantESwitchesTheOtherModuli, loadOptionsSwitchTheLoadBoxesAndCode and framesAndTheBareWindowShowHints. The generate test's `Window` struct changes too. The variable names stay `sink`, so the assertions on recorded messages are untouched, and the class body is not altered. Nothing new needs testing. What matters is that both test targets build with both headers included and that the existing assertions still pass unchanged. Any other file naming the old window-side class still needs a look.